Opening instrument files is stricter than it needs to be. A point or station name, or a code, holding a comma makes the whole file refuse to open with "wrong format", even though the rest of the data is fine. A measurement job whose last record was cut short, say by an interrupted transfer, should still give every whole record before the cut. A small damaged job that fits no record layout should still get the "undefined type" notice, never open as an empty job. Users should get their data wherever it can be read.

Today `OpenBinaryData` turns binary records into job text, or into point lists, and then loads that text. The name and code fields go into that text as they are. A comma in them splits one field into two, so the load fails. The present refusal cases pin this down: a `.ptf` point named "P,1" gives the "wrong_format" notice, and a job point named "S,1" gives the "load record item failed" box and then "wrong_format". So a harmless character in a name loses the user the whole file.

I will have the field readers write a comma as a semicolon. `BinaryNameText` and `BinaryCodeText` already keep a field inside its span and on one line, with CR and LF becoming spaces. Swapping the comma is one more rule of the same kind. I could quote or escape the field for the text parser instead, but the parser probably doesn't support that, and changing it would touch every text path. A semicolon keeps the meaning and can't break a field. The tests should check station name and code in a 96-byte `.dat` job ("ST,1" becomes "ST;1", "A,B" becomes "A;B"), and a point name in a `.ptf` list.

Those two refusal cases still need a way to fail, because they check that a refused file leaves every set unchanged. A NaN coordinate does that. The binary fields already turn non-finite values into text the number parser refuses, so NaN keeps the same notices.

Next, the truncated `.mea` job. The 48-byte layout is a lead byte and then fixed records. My test is a station, seven shots, and then 30 bytes of an eighth shot. I want eight records back: the station and P1 to P7. P7's slope distance must come through as 12.5, and no dialog should appear. That means the reader must work out how many whole records fit, stop there, and drop the broken tail quietly. I'm not sure the current reader does this. It probably insists that the size divides evenly, so I need to check it.

That leniency has a catch. The reader tries more than one record layout for a measurement file. If a short tail is allowed, a layout that reads zero whole records could "succeed" and return an empty job. So a trial that gives no whole records must count as no match. If no layout reads anything, the answer from the first trial must stand. The test for this is a 50-byte `damaged.mea`: the lead byte, one 48-byte point record and one stray byte. No layout reads whole records from it. I expect the "file_undefined_type" notice with all data left as it was, not an empty job taking the place of the old one.

Other work belongs with this. `SniffFileKind` should now treat code page 936 and UTF-8 text as text, while instrument files with Chinese names stay binary. `BinaryLengthText` should match the C library's "%.4f", exact halves included. Those have their own tests. In this file I add `<cmath>` for NAN and the small 48-byte record builders. Both new tests must check that no dialog appears, that the record count is right, and that the field text is correct, so a quiet drop of real records would fail the test.